Tests that need the generated asset store each build its path in their own way. Some join a string in a shared header, and the mode-switch test sets the path and opens the store by hand. Every test should reach the generated store the same way, from one shared place, so the location is defined once.

Right now the test header with `open_store` also defines an inline `generated_store()` that returns `ASTROVANE_BINARY_DIR "/store.dat"`. The minimap, beam, portal, spark, bubble and particle tests call `open_store(generated_store())` or `load_types(generated_store())`. Meanwhile the mode-switch test calls `store_set_path` and `store_open` directly with the same literal. That puts the path in two places, and a test that does not include the effects header cannot share it. I'll move this into a small support header, `support/fixture_store.h`, which the test header and the mode-switch test include. It should expose a path constant for callers that need the raw path, such as `load_types`, and a helper that opens the generated store. Then I drop `generated_store()` from the header.

In the minimap tests I replace `open_store(generated_store())` with `open_generated_store()` inside the same `ASSERT_TRUE`. A failed open should still stop the test before `load_assets` runs. The tests keep checking the same things: argument 1 gives `RES_OUT_OF_RANGE` and the load with argument 0 succeeds. I'll confirm that no other callers of `generated_store()` are left.